When the shared PostgreSQL server restarts, listing the relist jobs or reading a single job should recover on the next call instead of failing. Each such read should also see one consistent state of the store, never a mix of before and after another program's write.

Today `JobStore::list()` and `JobStore::get()` run their queries straight on the session, outside any transaction. With the reworked `Database::sql()`, a lost connection is remade whenever no transaction is open. A bare read that probably spans several statements, as `jobs_of` and `read_job` likely do, could therefore reconnect halfway through and continue on a fresh connection, with no shared snapshot between its parts.

I want each read to open a read `Transaction`. On PostgreSQL that begins with REPEATABLE READ, so the statements share one snapshot. The constructor retries its BEGIN once if the connection turns out broken. While the transaction is open, `in_transaction_` stops `sql()` from reconnecting mid-read, so a failure surfaces to the existing catch and `fail()`. The snapshot is never committed: rolling it back in the destructor is fine for a read.

A test should restart the server between calls and check that `list()` and `get()` still succeed. It should also check that a listing taken during concurrent writes is consistent.